The companies SQL header exports a whole-row company struct and an insert function. The company window does not write through them; they exist only so test fixtures can seed companies. That helper belongs with the test support code, not in production.

Today the header declares DadosEmpresa, a struct that mirrors a company row as the company window writes it. That means masked texts with their literals and prompt characters, null dates for empty date fields, and codes as the lists store them. It also declares InsereEmpresa, which inserts such a row with a null working period. Every caller I know of is a test fixture: the company, term, Sintegra and listing tests, plus the report golden tests. They all use it to plant a company "as another copy of the program wrote it". Keeping it in the production API suggests the window relies on it, and it adds surface to the production code that nothing there needs.

I'm moving the struct and the insert into a test-support header, support/EmpresaGravada.h, under the testsupport namespace. I'm keeping the field names and meaning so fixtures only change qualifiers and includes. LeEmpresa and the delete stay in the production header because tests still read back codauto with Empresas::LeEmpresa. Some fixtures no longer need the companies header at all, so that include goes. The Currency using in the header probably still serves other declarations, which needs a look. The existing fixtures and golden tests must keep passing unchanged in behaviour. They confirm the relocated insert writes the same row, including null dates and the null working period.